Loading a short Ogg Vorbis or MP3 sound today decodes the whole thing on the game thread before the load returns. For a sound of up to about fifteen seconds, that stalls the frame noticeably. Loading such a sound should return almost at once and be playable straight away, with the rest of the decoding done off the game thread. The recording (virtual) output must still produce exactly what a full decode would, so recorded runs stay reproducible. If the live device ever plays ahead of the decoding, that should be counted and reported in the audio stats, not hidden.

Right now decode_sound opens an Ogg or MP3 decoder and checks whether the header length fits within kWholeDecodeSeconds at the sound's rate. If it does, it decodes everything into pcm as a Pcm source before returning. Longer sounds become a Stream that keeps the compressed bytes. WAV is read whole. The mixer's pull then reads pcm with fold, which takes its length from src->frames. That works because a Pcm source is always complete when the mixer sees it. The cost is that a many-second Vorbis or MP3 decode runs synchronously on the game thread at load time.

I can't make every short sound a stream, because streaming means keeping a decoder and a ring per voice. Short sounds also lose cheap random access and looping. So I'll keep the Pcm kind but let it fill in over time. The new load_source decodes only the first kHeadSeconds on the game thread. It sizes pcm once for the whole sound and hands the decoder to a single worker thread, which carries on from there. decode_sound stays fully synchronous for the tools' readers. pcm never reallocates, so the mixer can read frames below an atomic `ready` that the worker publishes with release. `done` marks the end, and from then on `ready` is the real length. pcm_view gathers these into one snapshot with acquire loads, and returns frames unchanged for ordinary sources.

The header length can be wrong. The body may be shorter, or longer by some amount. So while decoding is still going, the length the mixer uses is the header's, and only after `done` is it `ready`. I'll let the worker decode up to one block (kSlackFrames) past the header and cut there, so pcm needs that much extra room. On the device, a frame at or past `ready` plays as silence and adds to underrun_frames, which audio_stats reports. The device callback must never block. The virtual output instead calls wait_decoded on a condition variable. It waits either until the frame is ready and inside the header length, or until decoding is done. It must not loop past the header's end before the true length is known, or looping would fold at the wrong point. The end-of-sound check in mix_voice also has to use the view's length, not frames.

Freeing gets harder because the worker may hold a source. free_source moves here from the mixer. A source still queued can be deleted directly. One mid-decode is marked for the worker, which drops it at its next block boundary. decode_worker_stop, called from audio_close, stops the thread, and the next load starts it again. The game-side load path should call load_source rather than decode_sound, which still needs checking at the call sites.

Tests should check several things. First, that a virtual-output render of a short Vorbis and MP3 sound matches, sample for sample, the same sound loaded with decode_sound, including while looping. Second, a file whose header length is too short or too long ends at the true length. Third, freeing a sound mid-decode, and closing audio while jobs are queued, neither crash nor leak. Fourth, underrun_frames is zero on the virtual output.